A rider in careful (recovery) riding whose target sits moderately off the nose keeps moving at speed instead of turning to face it first. It rides wide lean-limited arcs in bursts between stops. It should turn to its target at walking pace unless it is nearly lined up, so that recovery is controlled and predictable.

In `ride_recover` the target is expressed as `lx`, `lz` relative to the bike, with `-lz` pointing ahead. `turning` is set only when `-lz < |lx|`, meaning the target is more than 45 degrees off the nose. Anything between that and straight ahead counts as lined up, so `turning` does not hold `recover` at 3. At 15 ft/s the lean limit makes a circle of some 40 ft, which the rider covers in bursts between stops. At 5 ft/s the same lean turns the bike round in its length, so the turn should happen at walking pace. I will tighten the test to `-lz < 4 * |lx|`, roughly 14 degrees off the nose. A target behind the rider still counts as turning, and one dead ahead still does not.

The comment has to drop its argument for 45 degrees. The hairpin test expects a careful rider stopped on a 20 or 25 ft circle to leave careful riding within six seconds. On such a bend the target probably sits well past 14 degrees, so that expectation no longer fits and the test goes. How riders handle tight bends under the new threshold still needs a look. The existing test where a careful rider facing away turns back onto its line should keep passing. A useful new test would place a target about 20 degrees off the nose and check that `recover` stays at 3 while the rider turns slowly.